The three fuzz targets (mirror state, product catalogue, index file) each make their own scratch files in their own way. The state target uses /tmp only, carries on with an unfilled name when creating a file fails, and would write the catalogue through a null handle if it cannot be opened. Only the index target tries /dev/shm first. I want all three to get, keep and clean up their per-process files the same way, and a creation failure must not turn into a crash of the harness.

Today the state target's TempPath builds a /tmp pattern, calls mkstemp and closes the descriptor. When mkstemp fails it still returns the pattern, so the path ends in the literal XXXXXX. The Files constructor then fopens the catalogue and passes the result straight to fputs and fclose with no null check. The destructor removes the three paths by hand. The catalogue and index targets each have their own copy of the same idea. One registers removal with atexit inside a lambda. The other tries /dev/shm, falls back to /tmp, and keeps a separate RemoveInput function. Three copies have already drifted apart.

I'm moving the creation, the choice of directory and the removal into one shared scratch-file type in a small header that all targets include. Each target then holds one object per file and asks it for path(). In the state target, Files keeps three such members and ProductConfig reads the catalogue from catalogueFile.path(). input and copy become const references to the members' paths, so the code that uses files.input and files.copy stays as it is. This depends on declaration order: the scratch members have to come before the references and before products, and the constructor body runs after all of them exist. The catalogue write is guarded, so a failed fopen now only means ProductConfig gets an empty or missing file. The catalogue string member is gone, so I still need to check that nothing else in the target reads it.

The hand-written destructor goes away, and removal probably happens when each scratch object is destroyed. A test should run each target over a few inputs and then find none of its files left behind. It should also confirm that an unwritable temp directory makes the target fail cleanly rather than crash.